Access date values before 1899-12-30 come out wrong when their time is within rounding distance of the next midnight. For example, a value just short of -2 should read as midnight on 1899-12-30, but it reads as a day in the wrong direction. This affects both the typed date reader and the date-to-text conversion. Separately, callers that hold a broken-down date and time cannot turn it into an Access day number; only text can be parsed today. The calendar arithmetic is also copied in more than one place and should agree everywhere.

Right now `JetDaysToDateTime` and `JetDateToText` split the value into a truncated whole day and the absolute fraction. They round the fraction to milliseconds or seconds. If that rounding reaches a full day, they subtract the day and step the day number by `value < 0 ? -1 : 1`. The day itself then goes through a file-local `CivilFromDays`, which has the Access epoch offset of 25569 baked in. `JetDateFromText` uses the matching local `DaysFromCivil`, adds the time fraction, and subtracts it instead when the day is negative.

The cause is that stepping by -1 for negative values. Before 1899-12-30 the day number counts down but the time still counts forward: -1.25 is 1899-12-29 06:00. A time that rounds up to midnight therefore means the following calendar day, which is day number + 1 whatever the sign. Take a value just below 2 in magnitude. It truncates to -1 with a fraction near 1, so it is 1899-12-29 just before midnight and should become day 0, 1899-12-30 00:00. The current code lands on -2, which is 1899-12-28. Going to `days += 1` in both places fixes this. I also want a comment saying why the sign no longer matters.

The day/civil conversion is the same Hinnant-style algorithm that the DB2 code carries in its own copy, counted from 1970. I would rather have one shared implementation in a common civil-date header than keep fixing duplicates. The shared version counts from 1970-01-01, so here I keep only the offset: 25569 days from 1899-12-30 to 1970-01-01. I subtract it before `CivilFromDays` and add it after `DaysFromCivil`. Keeping a local copy with just the rounding fix is tempting, but the two copies already differ in their epoch and in `int` versus `int64_t` intermediates. That is exactly the kind of drift I want gone. The DB2 code drops its copy and includes the shared header. Since its old functions were already 1970-based, its callers should probably need no other change, though that still needs a look.

For the missing conversion I add `JetDateTimeToDays(const TJetDateTime&)` and declare it beside `JetDateFromText`. It works to the second, converting the date to a day number and applying the same sign rule for the fraction. `JetDateFromText` keeps its validation and error text and then just builds a `TJetDateTime` and delegates. That keeps parsing and the new entry point on one path. The day number becomes a double before the sign test, and day 0 itself takes the positive branch, which is correct because 1899-12-30 counts forward like any later day. The conversion does not use milliseconds, which matches the "to the second" promise in the header.

Edge cases I want to think through start with the exact epoch. A value of -0.99… truncates to day 0, and rounding up gives day 1, 1899-12-31 00:00, which is right. The range guard in `JetDaysToDateTime` (-657434 to 2958465) is untouched. Rounding the last instant of 9999-12-31 could push past the range, and I leave that behaviour as the guard already defines it. Negative zero from `std::trunc` casts to 0, so nothing changes there.

Tests should pin these down:
- A value a hair below 2 in magnitude reads as 1899-12-30 00:00:00 through both `JetDaysToDateTime` and `JetDateToText`.
- -1.25 still reads as 1899-12-29 06:00.
- `JetDateTimeToDays` gives -1.25 for 1899-12-29 06:00 and 0.5 for 1899-12-30 12:00.
- Round-tripping through text stays stable at 0100-01-01 and 9999-12-31.
- The DB2 date handling gives unchanged results with the shared helpers.